The input boxes misbehave. Typed characters are echoed one at a time at fixed offsets, so they do not line up with the real glyph widths and run past the right edge of the box. Leftover cursor bars can remain on screen, and the text size is wrong whenever the viewport is not the full surface. The text box throws away the letters D and X but stores control characters. A box also cannot offer a default value. I want typed text shown in one piece from the left edge, with the cursor after it and the tail kept visible when it overflows. I also want an offered value that Return takes and any other first key replaces.

Today `draw_box` sets the character height to `30.0f * h`, where `h` is the box height in world units. That is only right when the window maps one-to-one onto the viewport. On a panel or any smaller viewport the text comes out the wrong size. I will read the viewport with `qvp` and the window with `qwin`, then scale `h` by the ratio of the viewport's y-span to the window's y-span, guarding against a zero window height. A factor of 34 rather than 30 lets capitals and descenders fill the box. Because glyphs get larger, the layout-1 label needs to move slightly left and up.

`Echo` currently advances by `h/2` per key. It "erases" the old bar by drawing it in colour 1 and prints each character on its own with `ptxt`. The spacing has nothing to do with the font, nothing stops the text at `x2`, and any covering bar that misses leaves a trace. Patching the offsets would still guess at widths. I will have `Echo` keep the text typed so far instead. Each update refills the box in `kBoxFillColour`, draws the whole string with `ptxt` from a left inset, and places the bar at the string's measured length. For the measurement I will rely on a `text_length` estimate on `Graphics`. While the text is wider than the room, I drop characters from the front, so the user always sees the end of what they typed. `finish` becomes a redraw without the bar. `count` becomes the string's length.

The offered value is the main new feature: an `initial` field on `InputBox`. It is drawn in colour 14 so it does not look like a value already taken. For numeric boxes I want the offer to go through exactly the same rules as typing: separators, signs, one point per component, and integer overflow. So I will pull the per-key logic out of `numeric_entry` into a class holding the component state and the index. It returns true when a key ends the entry. If the first key is Return, or an 'A' click outside the box, I feed the offer through that class. If the result can end, the entry is done. If not, for example an offer with too few components, the user keeps typing on from there. Any other first key clears the offer and starts fresh. Backspace still sets flag 0. In the text box only Return takes the offer, truncated to the box's length.

With status 0 the box used to call `finish`, drawing a cover bar for no reason. Now it shows only the offer, if there is one, and resets the colour index to 1. I will also stop repositioning the pointer after the first key (`posn` is always 0 now).

The text box skips 'D' and 'X' because the device reports the middle and right mouse buttons that way. That also eats those letters when typed. I will use `last_event` instead: when it reports a button above 1 the key is skipped. Only when it returns -1 (unknown) do I keep treating D and X as buttons. Control characters other than Return and Backspace, and DEL, are skipped too.

Tests should cover both parts. The existing key sequences must produce the same values, and the final drawn text must be the whole string in one piece. For offers: Return and an outside click each take "2 0 -1.5" as three values. "1 1 1" typed over it replaces it. In an integer box, "7" replaces "200". Backspace with an offer gives flag 0.